During a send, the progress bar restarts when the write pass finishes and the verify pass begins, so the user sees it fill twice and cannot tell how far along the whole job is. The window can also be closed while a send, read, verify or version request is still talking to the device. One bar should cover a send's passes, and a close asked for mid-operation should wait until the operation finishes.

At present the window passes the session's progressMaximum straight to progressBar_.setMaximum, so every pass the session reports gets a fresh maximum and the bar starts over. The window also keeps no record of which device operation is under way, so it has nothing to check when the user tries to close it. I will track the running operation with an enum, Operation, whose values are None, Send, Read, Verify and Version. Alongside it go the pass under way (progressPass_, which is -1 before the first pass), the current pass's maximum, and flags for a pending close and for whether a verdict has already been shown. progressMaximum moves out of line so it can compute the overall maximum from progressPasses(), which is probably two for a send and one otherwise. progress then offsets each value by the passes already completed.

I could simply refuse the close, but deferring it is kinder. mayClose records closeWhenEnded_, and operationEnded then closes the window when the operation finishes, with a flag saying whether the device never answered. operationStarted has to reset the pass counter so that a fresh send begins at zero. The send, read, verify and version paths all need to call these hooks, and so does the window's close event. I am also splitting pickKey from a keyChosen step. Tests should pin down that the bar rises steadily across a send's write and verify passes, that it never goes backwards, that a close during an operation is held until the end, and that a silent device still lets the window close.